The assembler says nothing when a program's last statement is not RET, so the program runs on past its end into whatever bytes follow. Nothing catches that before it runs. I want a warning for it. A student should be able to mark that ending as intended with a comment such as `; mirvo: allow past-end` on that statement. A misspelled check name in such a comment should produce its own warning rather than being ignored. Each recorded statement should also keep the set of checks its comment allows, so later run-time checks can honour it.

Today the test helper AssembleText copies every diagnostic from the assembler into the outcome. That is fine while every warning is about a single statement. Once the assembler warns about the program as a whole, there is a problem. Most one-line table rows in this file assemble something like "MVI A, 5h" with no RET, and they would all suddenly carry a kNoFinalRet warning whenever warnings are enabled. That warning says nothing about the encoding those rows are meant to check.

One option is to append RET to every row. That changes the expected bytes and statement counts throughout the file, which is a lot of churn for no gain. Instead I give AssembleText a programWide flag that defaults to false. By default it drops kNoFinalRet, and only callers that care about program-level warnings keep it. The existing tables stay as they are. The whole-source test still compares bytes of a program that already ends in RET, so it needs no change.

The new behaviour deserves its own table test, ProgramWarningsAndAllowComments. It assembles with all three options on and reads the assembler's diagnostics directly, so nothing is filtered. It also checks the allowed mask of the last recorded statement. The assembler only works out allowances when it was opened on in-memory text, so the test opens on text.

The cases I want pinned down are these:
- A program ending in RET is clean.
- A missing RET is reported at the last statement's mnemonic. Trailing comment-only and blank lines do not count as statements, so "  ADD B" is reported at column 3 with length 3.
- An allow comment naming past-end silences the warning. Naming some other check, such as code-write, does not silence it, but that check is still recorded in the statement's mask.
- Free text before "mirvo:" is tolerated, as are commas between names and a trailing colon. Of several names separated only by spaces, only the first counts.
- An unknown name such as past_end or nothing is reported at its exact column and length. A valid name next to it in the same comment is still honoured.
- An allow comment on a comment-only line does not spill onto the next statement's mask.

A few edge cases need care. Without a semicolon, "RET mirvo: allow past-end" is not a comment at all, and the assembler reports a wrong operand count. A last statement in error, such as "NOP" as an unknown mnemonic, says nothing about where the program ends. So neither of those should also produce kNoFinalRet, and the assembler side already treats a failed last statement as having no operation. An empty source gives no warning and no statements, so the test guards the back() call with an empty check.

Other code moves with this. The assembler gains the program-level check and the per-statement allowed mask. Other tests now either expect the new warnings or opt out with -Wno flags. The model-solution test asserts that solutions assemble with no warnings at all. I should probably look through the shipped solutions to confirm each one ends in RET or carries an allow comment.